Refusals from the control interface carry only a human-readable text today. A JSON client gets "error" with a sentence and has to match on wording to tell a malformed message from a missing token or an out-of-range value, and OSC clients have the same problem. Every refusal should also carry a short, stable, machine-readable code: "code" in JSON answers and a further argument in OSC errors. The fuzz harness for JSON requests should hold the parser and the service to that.

The fuzz target feeds arbitrary text to CommandFromJson. When parsing fails, it checks only that the error text is non-empty and that JsonError produces an object with a string "result" and a string "error". When parsing succeeds, it runs the command through ControlService and accepts any Reply that is ok or has a non-empty error. With codes added to the protocol, that is no longer enough. A refusal whose text is set but whose code is left at ErrorCode::None would pass unnoticed, and so would a JSON answer with no "code", which clients then could not branch on.

I'll have the harness ask CommandFromJson for the code through its optional pointer. I'll start it at ErrorCode::None and require it to have changed whenever the parse fails. The same goes for Reply::code from Execute. I'll pass that code to the three-argument JsonError rather than the two-argument overload. That overload works out a code from the text itself, so calling it would hide a parser that forgot to set one. CheckAnswer should then require that every answer with result "error" has a "code" that is a non-empty string, alongside "error". The edge cases are the early refusals: too large, nested too deep, malformed, a key given twice, not an object, missing command. Each of these must set a code before returning. The fuzzer should reach all of them, and the server tests probably pin the exact code strings.